DirectionalSmooth3x3 returns -1 when one of its band threads cannot be started. Yet every row is still written, because the other threads run that band. Callers treat -1 as a failure and give up on output that is complete. The function should report success whenever all rows are written.

Today DirectionalSmooth3x3 splits its rows into bands over the stage thread count. If one thread fails to start, its bands run on the threads that did start, so the destination is fully written. It still returns -1, which is a false failure: a caller that checks the status probably abandons a finished result. Other places are moving the same way. The chroma tiled denoiser drops thread start from its -1 causes, and the float-plane splitter and merger now document that a band whose thread cannot be started runs on another. So the status here should mean "the output is incomplete", not "the work was spread less widely".

This function has no allocation or other failure path left, so it always returns 0. I keep the int return for the callers and document that. Callers that handled -1 still need a check. A test should force a thread start failure and assert a 0 result plus output identical to a run where every thread starts.